The database object holds its SQLite connection as a bare pointer, and closing it is handled by hand in more than one place. When the engine runs on the library cache's memory mapping, the connection must always be closed before that mapping is released. I want that ordering guaranteed, with no leaked or double-closed handle.

Today Database keeps a raw sqlite3* in db_, declared before image_, the shared_ptr that keeps the cache's mapping alive. LibraryCache::attach deserializes the mapped image into that connection with flags 0, so the engine reads memory it does not own. On a failed attach, it calls sqlite3_close_v2 and nulls the pointer by hand. Ownership is spread across callers and the destructor, which probably closes db_ by hand too. Nothing in the class itself guarantees the connection goes before the mapping. I will make db_ an owning SqliteConnection from sqlite_handles.h and declare it after image_. Members are destroyed in reverse order, so the connection closes first without any help from the destructor. A comment at the member will record why the order matters.

The sqlite() accessor and the engine lookups in attach and store change to db_.get(), and the failure path becomes db_.reset() followed by createEngine(). createEngine, the destructor and any other place that assigns or closes db_ still need a look so that they go through the wrapper rather than a bare close. A test should destroy a Database attached to a cached image and confirm nothing touches the unmapped memory. It should also drive a failed attach and confirm the fresh engine imports normally.